Syntax definition files and watch lists are read whole, whatever their size. Pointing either at an endless or huge file, such as /dev/zero, never finishes loading. A syntax definition may also use a back-reference, and matching with one can take exponential time. Both loaders should refuse a file over 16777216 bytes without reading it to the end, and the analyzer should refuse back-references. Each error should name the loader, the path and the fault.

The hostile-file test for SyntaxAnalyzer already checks several refusals. Each message must name the key path, such as syntaxes[0].definition, and the file. Those refusals cover a repetition count or back-reference over 4 digits, a definition longer than 256 characters, and an unbalanced group. A short back-reference like "([A-Z])\\1" still passes. Size is probably not bounded at all when these files are read, and that still needs a look. The plate catalog loader had its own loop that read up to maxBytes + 1 so the parser would refuse the file. I want that one-byte-past rule in a single shared helper that the plate catalog, SyntaxAnalyzer, Watchlist and Config all call. Then every loader words the refusal the same way: "<prefix>: larger than 16777216 bytes".

For back-references, I add one more rule to the bounded regex check and keep the existing order. "(A)\\123456" must still report the over-4-digits message and not the new one. A plain "\\1" gets "a back-reference, which could make matching take exponential time". The plate catalog changes to the same checker, so its invalid-regex message changes to "\"<expr>\": not a valid regular expression: ...". The header comment there needs updating to match.

The tests should open /dev/zero through both the SyntaxAnalyzer and Watchlist constructors. They should compare the whole message with EXPECT_STREQ, so the loader prefix and the exact bound are fixed. If the read were not bounded, these tests would hang and not fail, and that is acceptable. A new row in the hostile table fixes the back-reference message with its key path.